Forms that use buttons, status bars, timers, image lists or check list boxes cannot be created by class name. For example, loading a stored form fails on those components. All built-in controls should be registered like the existing ones, so forms using them load.

RegisterControlClasses currently hands RegisterClasses the base controls: TControl, TWinControl, TGraphicControl, TCustomControl, TForm, TPanel, TLabel, TImage, TEdit and TMemo. TButton, TStatusBar, TTimer, TImageList and TCheckListBox exist as components but are never registered. Anything that resolves classes through the registry, probably form streaming, therefore cannot find them. The fix is to include their headers and add each StaticClass() to the same initializer list. I'm keeping one central call rather than per-class static registration so that registration order and linkage stay explicit and match the existing pattern.

TTimer and TImageList are probably non-visual, so I still need to check that the registry accepts classes that aren't TControl descendants. Related work is landing alongside this: multi-line edits that want returns now claim VK_RETURN, which matters once a default TButton can sit on the same form as a memo. A test should look up each new class by name through the registry and get back its StaticClass(). It should also load a form that contains one of each new class.